When a tileset build rewrites the tileset file that the open level already uses, the editor keeps showing the old tiles and palette. Choosing the same tileset again does nothing because the name has not changed. The level needs a way to pick up the rewritten file at once. Its layers, tile types and modified flag must stay untouched, just as when the tileset is changed.

Today changeTileset returns early when the name equals properties.tilesetName. Otherwise it loads the file through loadLevelTileset, or clears the cache and the tile count for an empty name. It then clears the status text left by the cache build, stores the name, and calls refreshAllViews. The early return is right for a real change of tileset, but it leaves no path to re-read the same file. I will split the body into reloadTileset, which works from the stored name, and have changeTileset store the name first and then call it. Storing the name before the load probably changes nothing observable, since the existing missing-file test still expects the name to be kept. I will not drop the early return, because a same-name choice would then start reloading.

The test should load Rocks.qmt, set a tile type, and clear the modified flag. It then rewrites the file with 5 tiles and a new palette entry and calls reloadTileset. It should check tileCount and a cached corner colour from the new palette, and that the tile type, the name and the unmodified state survive. It should also check that the views were refreshed twice in total.